The logic for turning a grid cell record's stored RTF text into an attributed string is written directly inside `VekObjGrid::textOfCell`. Code that already holds a cell record, rather than a key, cannot reuse it. The decoding should be shared so that every caller parses cell text the same way.

Right now `VekObjGrid::textOfCell` looks up the record with `cellItemWithID(key)` and reads its `CellTextKey` value. If that value is not data, it returns `std::nullopt`. Otherwise it hands `dataValue()` to `attributedStringWithRTF`. That is the only reason this file includes the RTF header. Any other caller that already has a `PropertyList` for a cell has to either repeat those steps or go back through a key lookup.

I plan to move the decoding into a free function, `textOfCellRecord`, that takes a cell record. It will probably live next to the grid keys or the cell editor code. `textOfCell` then becomes a lookup followed by a single call, and the RTF include can leave this file. The new function must keep the existing behaviour: a missing or non-data `CellTextKey` still yields `std::nullopt`. `textOfColumn` and any other callers that parse cell text inline still need a look to see whether they should call it too. A test should cover three cases: a record with RTF data returns the decoded string, a record with no text returns nullopt, and a text value that is not data also returns nullopt.